The game's audio has no way to turn music or sound effects up or down. Music always plays at the gain it was written for, and effects always play at their fixed channel volume. Players want to set music and effects separately, from silent to full. A change should be heard at once, even over notes or effects already sounding. A setting chosen early, while the mixer or the soundfont is still loading, should hold from the very first sound. Muted music should keep its place in the piece, so that turning it back up resumes where it would be and not from a cut-off gap.

Today SdlMusicDevice creates a FluidSynth synthesiser in LoadSoundFont and renders it straight into SDL's buffer in Render. Nothing changes its gain after it is built, so the music sits at whatever kMusicGain sets. SdlSoundPlayer opens the mixer on a helper thread, gets the chunks in Started(), and plays effects on kEffectChannel at kEffectVolume. Neither class takes a volume, and SdlAudio offers no entry point for one. So the work is a per-part percentage, stored on each device and applied where each library scales its output.

For music, fluid_synth_set_gain is the obvious knob. It scales notes that are already sounding, so a change lands at the next buffer. Linear amplitude is simplest: kMusicGain times percent/100, so half means about 6 dB down and 100 is the mix as written. Zero is the trap. FluidSynth ends any voice its gain pushes below the noise floor, and it ends it for good. Setting gain 0 would kill a held note, and it would not return when the volume comes back up. So at 0 I keep the last gain and zero the stream in Render after fluid_synth_write_s16 instead. The player goes on ticking, the piece keeps its time and ends when it should, and the end-of-piece check still runs. Render reads volume_ on the audio thread. The callback is probably already serialised against lock_ the same way it is for synth_, but that needs a look.

The soundfont may load after SetVolume is called. So volume_ is stored under lock_, and ApplyVolume runs both from SetVolume and from LoadSoundFont once synth_ is in place. ApplyVolume does nothing while synth_ is null or the volume is 0.

For effects, Mix_Volume on kEffectChannel acts on what is playing now and on later plays. SDL's volume scale is whole steps up to 128, so I round to the nearest step, giving exactly kEffectVolume at 100. Any percent above 0 is floored at 1. Otherwise the lowest slider positions would round to silence and act as a second mute. If the mixer is not ready yet, SetVolume only records volume_. Started() applies it once mixerOpen_ is known, so an early choice holds from the first effect. SetVolume calls Started() itself, so a call made after the start completes applies at once.

SdlAudio::SetVolumes clamps both values to 0..100 and hands each to its device. The devices can then assume a sane range, and out-of-range input counts as the nearest end. The header needs the new declarations and volume_ members defaulting to 100, and the source file needs <cstring> for memset.

A test should hold one steady organ note, since a chord beats and makes its level wobble, and measure the recorded level against the same note rendered by a separate synthesiser at the written gain. It should expect about 0 dB at 100, about −6 dB at 50, true silence at 0, and the note back after going from 0 to a nonzero volume. It should also check that values set before loading finishes apply from the start, and that values out of range behave like 0 or 100. The test MIDI writer has to take a key list for the single note.